The picture viewer and the thumbnail browser open from the book, but they cannot get back to it properly. Leaving them does not restore the slide show as it was, the toolbar does not follow them, and a view still loading can outlive the album it reads when the program closes. The background music plays once and never moves on when a track ends. A damaged turn sound or music track in an album should mean silence, not a failure while the book opens. The other views also need an automated walk-through, like the existing automated read of the book.

Today FormCreate builds the turn sound's path inline as WorkFolder plus "/SndEffect.wav". It checks it with a file-local lstat helper and calls Archive->ExtractToFile when BackRangOn is set and the file is missing. Music works the same way: the name is SafeFileNamePart of albumName plus the decoded MusicName, and it is extracted straight into place. Otherwise the player gets the literal "NoMusicKKKK". Nothing listens for the player finishing, so a track never gives way to the next. PicViewForm and RowseForm are built with colour, icons and counts, but with no way to reach back into the book. ShutDown releases BookHint and then Loader, yet it never stops the views, and the browser reads this same archive.

For the views I want one bundle of callbacks that each view receives. It covers returning to the book, setting the toolbar's shape, asking whether the magnifier is down, reporting play state, reading ShowInfo and opening the options. That way the views never include the book's header. I build it in one place and hand the same bundle to both PicViewForm and RowseForm right after each is set up. Returning to the book restores BookTimer from TimerWasOn and also sets the NPlay tick, so the menu and the timer agree. It hides the views rather than lowering them, because a window manager keeps the book's own windows above it. NSmallPicClick therefore has to record TimerWasOn before it opens the browser, as the F12 path already does.

For sound and music I move the lstat check into the shared file helpers, where a link counts as itself, so it is not kept privately here. I name the sound member next to the other archive member constants, and I give the two paths their own functions, MusicPath and TurnSoundPath. MusicPath should probably keep the SafeFileNamePart treatment, and I still need to check that. Extraction becomes optional: a member that fails to come out leaves silence instead of stopping FormCreate. The no-music marker becomes a named constant. TPlaythread and whatever else compares against it still need a look, so that they see the same text. The player's OnNotify is set to call MediaplayerEnd, which moves to the next track. The header also counts tracks that ended as soon as they began, so a broken file cannot spin the player forever.

ShutDown gains a step near its start. Each view is shut down when it still exists and its parent() is the book, and this happens before BookHint and Loader go. The parent check matters because a view that was reparented or already torn down must not be touched twice. The toolbar targets that reach the views go through the globals for the same reason: the toolbar outlives them.

FormPaint's automation gains "views" beside "read" and "Esc". It runs a walk through the other views that ends with Esc while a load is still in flight. That is the case where shutdown order really bites.

Tests should pin down the following. F12 and a click set the viewer's PictureNo. F11 leaves RowseForm visible with ViewMode 3. Coming back restores the timer and the NPlay tick as they were. An album whose sound or music member is damaged still opens and stays silent. The end-of-track notify moves to the next track. Closing mid-load finishes cleanly. The existing test fixture needs hooks to edit the profile, choose whether the opening plays, and reach the book before it is shown.